The gateway board's command replies carry nothing that names their command. Today, when a reply comes late or never, the board keeps sending commands and tries to match whatever arrives. That can hand a caller a value from another command's reply, which is silently wrong data. I want that to be impossible. A late reply should cost only its own command. A stream that can no longer be known to be in step should be given up with 427, as for a lost connection, until the board is connected again. The cyclic tests should say so.

Right now the board reads away owed reply bytes after its next command is sent, before that command's own reply. If an owed reply never comes, it charges the next command one more time-out and then carries on. The cyclic test TwoLateRepliesDoNotShiftLaterCommands sets up two replies in a row that miss even the extra wait. It accepts that the first reads after them may take the wrong reply, and it checks only those from the eleventh on (i >= 10). That tolerance is the problem. Because nothing in a reply names its command, the code is guessing once the count of owed bytes no longer matches what actually arrives.

The rule I am adopting is strict. No command goes out while a reply is owed. The owed reply gets one more time-out to arrive and be read away. If it does not come, or bytes are waiting that answer no command, the stream is out of step for good. The board then shuts the command connection, latches 427, sets commandLost, and fails every command until the manager reconnects it. This replaces the old scheme of counting owed replies and treating late ones as never coming, which the header describes for ReadReply and ReadStrayReplies. I prefer failing loudly to resynchronising heuristically, because a wrong value is worse than a failed read. Reconnecting is already the path taken after a lost connection.

In this test file, LostReplyCostsOnlyItsCommand needs to split its two cases. A late reply still costs only its own command, and each later read gets its own reply. A reply that never comes now gives the board up at the next command. After the stall is lifted in the "never" case, the next ReadSdo(0, 5, 0x2000, 2, 4, v) should return 0, with commandLost true and Acc.ErrorCode() at 427. The test then disconnects, reconnects, and goes on with the read loop. The heartbeat-while-waiting check stays as it is, and so does the check that disconnect still tells the board the connection ends. The comment above the test needs rewriting to match.

TwoLateRepliesDoNotShiftLaterCommands goes away. The situation it covered is now one where the stream is given up, not tolerated. Its real claim, that no read ever gets another read's value, is better pinned down in the new reply-proxy suite. That suite holds replies late at random by up to two time-outs over 1,000 reads and sends every third read to a node the board refuses. It counts wrong values and false successes, and treats 427 as the only acceptable latched error, reconnecting whenever commandLost is set.

I still need to check a few things: that the fixture's Restart and reconnect leave commandLost cleared, and that the error latched on loss is exactly 427 and not cleared by anything in the reconnect path.